Report tables have two page-break problems. In the RTF report, a table's two label lines (the column titles and the unit line) are plain paragraphs. A word processor does not repeat them when the table runs onto a new page, so the rows that follow have no headings. On the printed report, a table that ends exactly at the last line of a page can leave a "... continua" marker and the labels alone on the next page, with no row under them. Labels should repeat with every page of the table, and a continuation should always carry at least one row.

Today the RTF writer sends a table's labels as tabbed paragraphs: the unit line ends up as text like " \tkN\t  \t \t " followed by a bottom rule, "\brdrb". The reader test checks that these label paragraphs carry "\keepn" so they stay with the first row. After that, only the body rows are real table rows, each opened by "\trowd", so a two-row sample table has just two "\row" endings. Each body cell writes its text first and its alignment word after it, as in "Muro \{1\}\ql\cell". A word processor cannot know that those label paragraphs belong to the table. When the table breaks across pages, it never repeats them.

RTF already has a way to say "repeat this row on every page": a row definition marked "\trhdr". I want the two label lines to become real header rows. The rule over the first label row becomes a cell top border in its definition, and the unit line's text goes into italic cells. I could keep the paragraphs and add "\keepn" more widely, but that only holds the labels to the first row. It never repeats them later, so header rows are the right tool. With header rows, the sample table becomes four "\trowd" definitions and four "\row" endings, exactly two of which open with "\trowd\trhdr". The unit line's text is then something like "\i \ql  \cell \qr kN\cell". RTF still prints no "continua" line, because the word processor takes care of the repetition.

Since header and body cells now go through the same cell writer, I also want each cell's alignment word to come before its text: "\ql Muro \{1\}\cell", "\qr 1.50\cell". That is the usual order for paragraph properties in a cell. The blank kept between a left-aligned text and the value before it stays as it is, so "\ql  calcestruzzo armato" keeps its two spaces. The dash placeholders for skipped values follow the same pattern. The cell-convention test has to be rewritten to match, and I'll print the whole text on failure of the unit-line check, because that check is the easiest to get subtly wrong.

The reader test over whole reports needs new logic too. It should find each "\trowd\trhdr". A header row whose previous definition is also a header row, with no "\par" between them, counts as the second label row of the same table. Only the first label row of each table should need a "\keepn" heading before it and a "\clbrdrt\brdrs\brdrw10" rule in its definition.

The printed side is a separate bug. When a table fills a page down to its last line, the page-break logic probably writes "... continua" and the two label lines onto a fresh page before it checks whether any rows remain. That leaves the labels orphaned, and maybe a trailing blank line. The fix is to break only when a row actually has to follow.

To pin this down I'll print one-column integer tables of every length from 20 to 70 rows through the line printer, which covers tables ending at each line of the first and second pages. Whenever the log shows "... continua", the line three places later must be the next row's number, right after the two label lines. The count of lines starting with a digit must equal the table length, and the last logged line must not be a lone blank. Header rows are pinned by the RTF substring counts described above, and alignment order by the substrings the cell-convention test looks for.